The service status snapshot still reads the real wall clock and touches the filesystem directly. Related code has already moved to an injectable environment, with a monotonic clock and sleep, and uses namespaced shell event types. As a result, status reporting cannot be tested deterministically. Status lines and stale pid-file cleanup should go through the manager's environment, so that tests can control time and file effects.

Right now service_status_snapshot calls service_status without a time point, so the "started Ns ago" figure probably comes from the real clock. When a line reports the service exited, it calls remove_pid_file with only the home directory and file name. The other service-manager files are switching to platform::Env: stop_child takes an env, the crash monitor passes manager.env() to remove_pid_file, the health wait uses env.monotonic_now(), and HealthUpdate now lives in shell_events. This file has to follow, or it won't compile against the new remove_pid_file signature and the relocated type.

I take `now` once from manager.env().monotonic_now() before the loop and pass it to every service_status call. That way all three lines share one instant and a fake clock fully decides the result, instead of each call sampling time on its own. The 30-second threshold between starting and failed stays the same. I also qualify HealthUpdate as shell_events::HealthUpdate and pass manager.env() to remove_pid_file. A test should set a fake clock with started_at 29s and 30s earlier and check that the state goes from starting to failed at the boundary. It should also check that an exited service's pid file is removed through the environment.